The per-mailbox message cache file stores its records in whatever order the in-memory table iterates, so a reader cannot simply line them up with the server's UIDs. Records should be written in ascending UID order so that loading a cached list pairs them quickly. Files already written in another order must still be read correctly.

Today SaveMessages loops straight over the TMessageCacheTable and appends one record per entry, so the file's order is the container's iteration order. That order is probably not UID order; it depends on how the table is keyed. The reader in UnchangedRecords currently builds a UID-to-index hash map just to match each record with the server's UIDs. If the file is always in ascending UID order, and SearchUids returns UIDs sorted and de-duplicated, the reader can walk both in step. It keeps a by-UID fallback for files written in another order. Sorting in the writer is cheap. I collect the keys into a vector, sort it, and look each message up with table.at(uid). That is simpler than changing the table's container type and touching every user of it. The size check with FitsRecordInteger keeps running per record, as before.

A test should list a mailbox once with the cache on and check that the record UIDs in the file come in ascending order. It should then rewrite the file in reverse and list again. The second list must match the first in UID, subject and Seen, and it must be served without any new FETCH.